The workshop exercise windows each build the same menu items, return-to-menu behaviour, playing/idle toggling, counter and result labels, and end-of-game result by hand. The fast-reading window duplicates what the letter windows already share. Every workshop exercise should share one common base so they behave consistently and are easier to maintain.

Today the letter-exercise header declares `askWorkshopPupil` and the `WorkshopGameWindow` base, with `createItems`, `backToMenu` setting `workshop().exerciseMenu`, `setPlaying` and `wordsReady`. `FastReadingWindow` derives straight from `pim::GameWindow` and repeats all of that itself. It keeps its own return and abandon items, its own `backToMenu` override, and its own paired `setEnabled` calls. It also builds its counter and result labels and its `pim::GameResult` inline, just as `LetterInWordWindow` and `WordPairsWindow` do. I am moving the base and the pupil question out into their own header and source, which this header then includes. Fast reading can then derive from the base without pulling in the letter windows. Label creation and finishing a game become base helpers.

The duplicated labels differ only in object name, colour and geometry, so the helpers take those as parameters. The result label must still start hidden. `finishWorkshopGame` needs the won flag and score passed in, because letter-in-word always reports not won. Fast reading reports `fullyWon` and also sets `handOff`, so I still need to check how the helper carries that. Tests should pin down two things: the menu items are enabled in the right state before, during and after a game, and returning to the menu still sets `exerciseMenu`.